In the simulation, PcRegisterPhysicalConnection never fails for lack of memory, as a real port driver can. So the failure sweeps over start never reach the driver's handling of a failed connection registration. It should fail realistically, and its documented contract should list the failure statuses.

Today the PortCls model keeps each physical connection by value in a std::vector on PcDevice. Registering one allocates nothing from the simulated pool, so injecting pool failures skips it. The header only says the call records the wiring. I want each Connection to be its own non-paged block under a dedicated connection tag, as a real port driver's record would be. Then the pool failure injection reaches the call and it returns STATUS_INSUFFICIENT_RESOURCES. I prefer this to a special failure switch because the existing sweep then covers it with no extra setup. The vectors become Connection*, and a helper that releases both references and frees the block replaces the open-coded releases. TearDown, PcDeviceUnregisterSubdevice and PcDeviceUnregisterConnection all need to move to pointers.

The header should also document that registering the same connection again gives STATUS_OBJECT_NAME_COLLISION. I still need to confirm the duplicate check actually returns that.

On the driver side, a failed registration means teardown must not unregister a wave-to-topology connection that never existed. The filter needs to remember whether it registered that connection. The tests should fail the connection allocation during start and check that the driver backs out cleanly with no pool left over.